Two things are missing on the main page. First, the main window's tab never shows the page's title, because only the current address is passed up, so every tab looks alike. Second, the mute switch only silences the browser engine; the box-wide mute just logs, so plug-ins and other streams from the box's processes keep playing. The tab should show the title, and mute should silence everything.

Right now SendCurrentAddress only sends the address to m_mainWindow through platform::sendCopyData with kCopyDataAddress. The main window has nothing else to label a tab with. I'll send the title right after the address using its own copy-data id, declared next to kCopyDataAddress among the page ids. The main window has to handle that id too, and I still need to check that side. If the title is empty I send nothing, so an empty string never blanks a tab; the tab then keeps whatever it showed before. Sending the address first keeps the existing order for anyone who relies on it.

For mute, CDlgMainPage::Mute calls m_browser->setMute and then muteBoxProcesses. That function is a stub in the anonymous namespace that only writes a qCDebug line. I'll delete the stub and include box/ui/desktopservices.h, where I expect a shared muteBoxProcesses to drive the sound server's per-process mute. I still need to confirm its signature matches. The process-level mute has to run even when m_browser is null. Tests should cover three things: the title message follows the address when the title is non-empty, no title message is sent when it is empty, and Mute reaches the process mute in both states.